The model and record generators live under bench/ in the global namespace, but tests and fuzzers depend on them as shared test tooling. Their location and unqualified names clash with the library's own "network structure" wording. They should sit in a testing area, scoped under the project namespace, so callers aren't tied to the benchmark tree.

This file builds GeneratorOptions through a helper, Network, which sets bins, categories, target categories, the arc layout, maxParents, the learning method and the missing-configuration fraction. It includes the generator headers from bench/ and names the layout as NetworkStructure::General. The generator code is moving to testing/ and into namespace bnscore::testing. The enum is renamed ArcPattern because it only picks the pattern of arcs the generator draws (naive, tree-augmented or general). It does not describe a scored network. So this file has to follow the move.

I switch the two includes to testing/ and pull in bnscore::testing with a using-directive. That keeps the many unqualified uses of GeneratorOptions, LearningMethod and ModelGenerator intact rather than qualifying each one. Then I rewrite the one General value. Behaviour should stay the same. The existing tests should still build and pass. One thing to watch is that the using-directive might introduce name collisions with bnscore/bnscore.h. That still needs a look, but the other test files take the same approach.